When someone opens a document's editor, adds a group, and in the meantime another user deletes that document, confirming the editor should leave the group claims alone. The user should see a notice that the order is already gone, the edit should fail, and the original group's claim should stay without the new group gaining one. Claims must never drift away from what is actually stored.

The existing tests cover a confirmed edit that swaps a group and moves the claim, and a cancelled edit that keeps the claims. Neither covers a confirm where the record is no longer there. The rule I want is that claims move only when a record is actually written. If the document vanished while its editor was open, the write cannot happen, so no claim should move. I still need to check whether ItemEdit applies the claim changes before it confirms the record exists or before the update succeeds. If it does, the claim move has to wait until after a successful write.

For the test, I set up a claim for group "1" on document "5" and open the editor. Inside the modal hook I add group "2". A second TOmBase then finds record "5", clears its properties and updates it, which stands in for the other user's delete. After that the hook presses OK. The test expects the "Внимание" box with "Приказ уже отсутствует!", expects ItemEdit to return false, and pins the counts: group "1" stays at "1/-" and group "2" stays at "-/-". This catches a partial move where the new group is claimed or the old claim is released.